Several computation-printout settings have no golden coverage. These are the signer's name (CompOth10) and designation (CompOth9) under the signature, the group's code or name in the header, and every bank account with the branch address in a column of its own. Also uncovered are interest computed up to an input date, an estimate for a company incorporated during the year, and a firm paying alternate minimum tax. The due-date line for an extended date has no check either. Separately, nothing stops a printout line from running past the 78-column page, which matters most for names in Indian scripts. Please pin all of this down with tests.

The golden test drives a table of `GoldenCase` entries. Each entry names a client and a print mode, gives the settings, and sets optional flags (`practiceDetails`, `filingHistory`, `storedCredit`). Each flag seeds extra rows before rendering and deletes them afterwards. The printout's wrapping helper used to measure a line with `rest.size()`, which counts bytes. A Telugu or Devanagari client name therefore wrapped far earlier than its visible width required. The page title was a single string that was never broken at all, so a long name plus code plus A.Y. could run past the page edge. No test checked line width.

The printout now counts characters through the report's UTF-8 helpers. It breaks the title between its parts so that "A.Y." stays with its year. It also reads new options: branch address apart, group code and name, signer name and designation. The header picks up the client's group from `grp_m` and `grp_trans`. All of this needs goldens. I'll keep adding to the existing case table rather than writing separate tests, so that every setting combination stays in one place and goes through the same `expectGolden` path.

For groups I add a `grouped` flag. It inserts a group G07 "IYER FAMILY" and links the client to it, and the cleanup deletes from both tables. For interest up to an input date I add `interestToDate`. It loads the client's 2016 `YearSettings`, sets `uptoInputDate` and a computation date of 30/11/2015, and saves them. Afterwards it restores both fields rather than leaving them for the next case. The cases use positional aggregate initialisation, so the new fields go at the end of the struct, and the existing entries keep their meaning without edits. The signer cases need the practice details (signer and declaration), so they set that flag. One group case combines the group code with all accounts and `CompBnkBrAddr` to exercise the separate branch column.

The demo years never reach a firm under MAT. I build one from the compute command's JSON, the same way the company test does. It has a net profit of 50,00,000 and an 80-IA deduction of 30,00,000, so adjusted total income exceeds what normal tax covers and the AMT credit tables print. For the incorporated-in-year estimate I reuse the company's data with an incorporation date of 01/08/2015. The first instalment then falls due before incorporation, which the instalment printing has to reflect.

The due-date line gets a direct unit test of `dueDateLines`, since its variants are easier to enumerate than to render. The cases are: no original date, and an original date equal to the due date, both of which give the plain sentence. Then an extension with no reference, an extension citing the General Clauses Act ("As Per"), and one citing an order ("Vide"). In the last two the authority falls onto a second line, because the whole sentence would not fit.

Finally, a width test walks every `.txt` file in the computation golden directory and checks each line with `report::columnCount` against 78. It counts characters, not bytes, for the same reason the wrapper now does. It also asserts that at least one file was read, so a wrong data path can't make it pass vacuously. The new golden files themselves still have to be generated and reviewed.